The test that checks how the personal-repair mode (`-f username`) treats links has grown into one long scenario. It covers links followed inside the home, links leading out of it, a FIFO in the file's place, and the photo folder linked within the home. Each step inherits whatever the previous ones left behind, and some steps exist only to undo earlier ones. So one early failure hides everything after it, and a failure is hard to trace to its cause. I want each behaviour checked on a fresh appliance, so that a failing name points at the rule that broke.

Right now `LinksAreFollowedOnlyInsideTheHome` runs on a single `ApplianceRoot` and works through these steps in order:

- a relative link to `data/real.db`
- a dangling link whose target gets created
- a table of outside targets that must be refused with status 255, including a chained hop through `data/hop` and a hard link
- a FIFO that must not hang the run and must stay owned by root
- the photo folder as a link to `store`, followed by restoring the real folder
- the photo folder as a link to `/etc/kavo-dir`

One `RunResult r` is reused throughout. The later steps quietly depend on the earlier ones. The `data` directory exists only because `writeFile` put `real.db` there. `bob` is added up front for a case far down the list. The `store` step has to unlink the link and recreate `photo` so that the last step can remove it again.

I am splitting the test along the lines of what is being asserted. The first new test keeps the links that are followed inside the home: the relative link, the dangling link, and the photo folder pointing at `store`. Putting the `store` case last means it needs no cleanup. The second test holds everything that must be refused: the outside-target table, and then the photo folder leading to `/etc/kavo-dir`. The FIFO case becomes its own test with a fresh `preparePersonal`. It keeps its ten-second `RunOptions` timeout and no longer needs to unlink the FIFO afterwards.

The out-of-home test loses the side effects it used to inherit, so it must build them itself:

- It adds `bob` itself.
- It has to create `data` under Alice's home, owned by her uid and gid, before planting the `hop` link. Without the folder, the chained case would fail at `symlink` rather than testing the tool.
- I move the `hop` link ahead of the case table, next to the other fixtures, so it is clear what the table relies on.

The `alice`/`aliceGid` locals are no longer needed there; `root.uidOf` and `root.gidOf` inline are enough. Each run declares its own `RunResult`. The one inside the loop is scoped to the loop, so the later declaration for the photo-folder run does not clash with it.

I considered keeping one test and wrapping sections in `SCOPED_TRACE`. That would label failures, but it would still chain the state. The point is that the FIFO check or the folder-link check should not depend on a hard link having been cleaned up correctly.

Alongside this, `Swapper` leaves the config helper header for the shared harness and is pulled in through a `using` declaration. Its constructor there takes a third argument, and `ALinkSwappedInMeanwhileIsNeverFollowed` now passes 10. This is probably the upper bound on how long the child keeps swapping, which used to be fixed inside the class. I still need to confirm the unit in the harness. The helper header drops the includes that only the old `Swapper` used. The usage text also moves out of it, so the parser tests switch to `configUsageText()`.

The assertions themselves stay unchanged:

- Each refused case gives status 255, empty output, and a log line.
- The outside file keeps its owner and mode, and `/etc/kavo-secret.conf` still reads "secret".
- `/etc/kavo-dir/.KAVOUVODB` is never created.
- The FIFO remains a FIFO owned by uid 0.
- The files reached through the in-home links end up owned by the package account.

What the split should guarantee is that every one of these checks now starts from the state `preparePersonal` alone provides.